NormalizeTarget accepts some inputs and produces keys that should not exist. A target with an embedded NUL is accepted, even though the converter and the shared record only see the part before the NUL. A name made only of characters that IDNA maps to nothing, such as a soft hyphen, normalizes to an empty key. A character like U+FE30 expands into dots inside a label, so its normalized form would split into different labels if normalized again. All three should be rejected, with or without IDN support, so that every normalized target is a stable, non-empty key.

Right now NormalizeTarget's size checks reject only an empty target and an over-long result. Without IDN support it loops over the characters and refuses anything at or above 0x80. With IDN it passes the whole string to idn_.ToAscii and keeps whatever comes back. Three inputs get through. The first is a NUL in the middle of the string: the converter reads it as "a", and the record key would also be cut short there. The second is a name that name preparation maps to nothing (U+00AD), which leaves an empty result, and the only size check is normalized.size() > kMaxTarget. The third is U+FE30, which becomes ".." inside a label. ToAscii does not reject it on the first pass, but the output is not a fixed point.

The NUL check and the empty-result check are simple, and I put them at the two ends of the function. For the dot expansion I could try to detect the specific characters that map to dots, but that means copying mapping tables the converter already has. A more general approach is to convert a second time and require that the output equals the first ASCII result. Anything whose prepared form re-splits or changes is then refused. I set error to ERROR_INVALID_NAME so the existing trace still reports something useful. Input that is already ASCII passes through ToAscii unchanged, so I skip the second call for it. That shortcut needs the ASCII test, so I move the existing character loop into an IsAscii helper and use it in the non-IDN branch as well.

The tests should cover "a\0b" in both the IDN and non-IDN cases, "\u00ad", and "a\ufe30b.com", all expected to fail. The existing cases, such as "a..b" and the 64-character label, should keep their current results. Other callers of IdnConverter that build keys probably need the same look.